The customer dialog ignores the customer's country. When a customer is picked from the list, their country is not carried over. When the dialog opens on a document's existing customer, the country stays empty. When the customer is saved, the country is dropped. E-invoice export needs the buyer's country code, so the dialog has to carry it through and store it in a uniform form.

Today `CustomerDialogLogic` copies index, number, salutation, name, address, postcode, UID and the head lines between `CustomerRecord` and `fields_`, but never `land`. So `loadRow` leaves whatever country was there before, and `record()` builds a record with no country. The comment I want in `open()` states the root cause: the document does not hold its customer's country, only the customer record does. When the dialog opens on a document, `fields_` comes from the document and `land` is empty.

In `open()`, after `search(QString())` fills `list_`, I'll find the record whose index matches `fields_.index` and fill in `land` if it is still empty. I skip index 0, which probably means no stored customer, and I don't overwrite a country that is already set. `loadRow` should copy `r.land` unconditionally, like the other fields. `record()` stores `land` trimmed and upper-cased so the export gets a clean code. Tests should cover each of these: the country appears after opening with a known index, stays empty for index 0, is replaced by the row's country on `loadRow`, and " at " is stored as "AT".